The two tree walks, clipping a face list by a tree and building a tree from a face list, each start their outer loop with the same few lines. Those lines pull the last pending task off the shared workspace task stack, taking care to stop at the walk's own bottom mark. Keeping two copies of this step in step is error-prone. It should live in one place, and both walks should behave exactly as they do today.

Both clip_walk and build record bottom as the task stack's size on entry and push a root task at node 0. They then loop while the stack is above bottom. Each pass copies node from the back task, moves its list into a fresh FaceList, and pops it. The bottom mark matters because walks share ws.scratch.tasks and run one after another, so a walk must never take tasks below its own start. I want one small helper that does the bounds check and the take-and-pop, and that returns false when the walk's part is empty. Then each loop condition is simply a call to it.

I pass n and cur by reference instead of returning a pair or an optional. That way cur is declared once outside the loop and gets reassigned by move each time. The inner loops already change n and cur in place, so keeping them as plain locals leaves those bodies untouched. The comparison has to stay exact: stop when size is at most bottom, which is the same as the old loop running while size is above bottom. The task must be read before pop_back, since popping destroys the element. Moving into a reused cur is fine because the old contents are simply replaced. The existing clip and build tests should still pin the output order of front result then back result, and a nested walk on a non-empty stack should leave the tasks below bottom alone.